The "Standard Dip Scale" label currently sits in the top toolbar, squeezed in after the quality buttons. It belongs in the bottom bar with the Depth and Quality readouts, pushed to the right end, so the top row holds only controls and the scale note sits with the other status information.

Right now `createBars` adds a 16-pixel spacing after `createQualityButtons(top)`, then creates `label11_` with `picture3_` as parent and appends it to the `top` layout before the final stretch. The bottom bar, hosted by `picture2_`, lays out the readouts (with "Depth:" and "Quality:" texts) and ends with `bottom->addStretch(1)`. I want to build the label after that stretch, parented to `picture2_`, and add it to `bottom` so it is right-aligned after the readouts. Parenting it to the bottom bar's widget keeps ownership consistent with the layout it lives in, rather than relying on the layout to reparent it.

The extra spacing in the top row only existed to separate the label from the quality buttons, so it goes too, and the top row then ends with the existing stretch. I keep the object name "Label11" so anything that looks the label up by name, or through `label11_`, still finds it; I should check where its text is updated, but the pointer stays the same. A test should check that the label's parent is `picture2_`, that it sits to the right of the readouts, and that the top bar no longer contains it.